In automatic mode, a record that starts again after a pause between songs waits a full slow window plus a minute before it tests the slow levels for overruns, even though the level measurement behind them has been full for a long time. The wait should count the measurement's own age, not the record's. Time without results, such as a lost microphone, and wall clock changes should not add to that age.

Today DataMusicRecordMgr::isOverrunTested compares m_recordClock.elapsed() against m_slowSeconds plus 60. That clock starts with each record. The slow level, though, comes from MusicLevelProcessingModule, which keeps measuring between automatic records. So a restarted record ignores a slow level that is already meaningful. A wall-clock difference between timestamps would count a lost microphone as measured time. The level module is the one place that knows how many seconds its windows have taken in, so it should count them and hand the count on with MusicLevelResults. I'll add m_measuredSeconds, increment it in processMeasurement, and reset it to 0 in clearRecentAndHistories so it lines up with the emptied histories.

The count includes the current second, so the first results carry 1. The manager subtracts one before comparing with the slow window plus a minute. Tests must build their results with a matching count, from the measurement's start rather than the record's. Those tests should check three things: a record restarted mid-measurement tests overruns right away, a fresh measurement waits, and a reset starts the count again from zero.